When the chart or live-camera window opens a source that has no address, the user sees a page naming the source but has no way to fix it from there. Following that page's "接続先を設定..." link should open the extended settings at that source's row. Once saved, the window should show the document from the new address, without being reopened.

Today ShowChartWindow and ShowCameraWindow take only the SourceHosts and, for the camera, an owner. The plugin's windows therefore have no route back to the program's extended settings window. The interface now carries a SourceEditor callback and a setSourceEditor method, so both entry points need an editor parameter. Each one passes it to the plugin inside the createWith lambda, just before creating the window. I give the parameter an empty default so existing callers still compile. EditSource already returns early when the editor is empty, so with no editor the link probably just does nothing.

One edge case is the chart window that is already open. That path only raises it and never sets the editor. Since the editor should not change, that is probably fine, but it is worth a look. The interface id moves to version 2, so older plugins will fail to load. Callers in the ticker still need to build a SourceEditor. It probably wraps OpenExtendedSettingsWindow with its new `saved` callback and then rereads the hosts. A test should pin down that the editor reaches setSourceEditor for both windows, and that saving triggers a reload.